The receive-thread test file does not match the project's formatting conventions. Its system headers are interleaved with Qt and standard headers instead of being grouped, and one long string-literal call is laid out by hand. It should be brought in line so the format check passes cleanly.

This is a formatting-only cleanup, with no change in behaviour. The include block currently mixes `<sys/socket.h>` and `<unistd.h>` in alphabetical order among the Qt and `<thread>` headers. The formatter's include grouping probably sorts the POSIX `.h` headers first. The mid-frame close test passes a single `std::string` to `WriteInPieces`. That string is built from two adjacent literals, `"\x00\x02\x10\x00"` and `"abc"`, with an explicit length of 7 and an empty piece list, all on one line. The formatter wants each argument broken onto its own line.

I am applying the formatter's output rather than reordering the headers by hand. That keeps the file stable under future runs. The explicit length of 7 has to stay, because the embedded NUL bytes would otherwise truncate the string. The literals also have to stay adjacent so the hex escape does not absorb the 'a'. The existing tests pin the behaviour down, and they should pass unchanged.